Each call in the script VM still allocates a fresh frame, and each thread still allocates its own stack, then frees them when done. Calls are frequent, so this churn costs time. We want frames (and thread stacks) reused across calls. Reuse must not change behaviour: every call starts with zeroed numeric locals and empty string locals, and a caller's locals survive whatever its callees do.

Today VThread's destructor walks the chain of frames from top through caller and deletes each one. When the thread owns its stack, it drops it to zero and deletes it. Every call therefore pays an allocation and a free. I want the thread to hand its frames back to the machine through GiveBackFrame, so the next call can take one from there. A Clear method does the teardown so a thread can be reset and reused. UseOwnStack keeps one owned VStack in a unique_ptr and resets its sp instead of making a new stack each time. Pooling is the obvious approach over, say, a bump arena. Frames form a linked caller chain of varying depth, and a free list fits that directly.

The risk is stale state. A reused frame could carry the previous call's long or string locals. A callee could also get a frame that is still in use by a live caller. The test should pin both down. Set calls PeekLocals first thing, before it copies its arguments into locals, so the locals it sees must be zero and empty. Outer stores 7 in a local, calls Set, then peeks, and must still see 7. Running two rounds matters because the second round is where reused frames actually appear. After each round the stack pointer must be back to 0 and threadCount must be 0, which shows frames and threads were released cleanly.